Point doubling in the Jacobian curve arithmetic costs more than it should. It spends many modular additions and subtractions on constant factors: four times beta, eight times gamma squared. It also recovers Z' from (Y+Z)^2 minus two terms. Doubling runs inside every scalar multiplication, so this overhead adds up. I want a leaner doubling for a = -3 curves that gives exactly the same points as today, including the point at infinity, for every curve type the CurveOps template supports.

Today jdbl computes delta = Z^2, gamma = Y^2, beta = X·gamma and alpha = 3(X−delta)(X+delta). It gets Z' as (Y+Z)^2 − gamma − delta. It then doubles beta twice to get 4·beta, and doubles gamma^2 three times to get 8·gamma^2. I count five squarings and three multiplications, plus about sixteen modular add/sub steps. Most of those steps only build the constant factors 4 and 8.

If I double Y once up front, the factors fall out of the squares. Let y2 = 2Y and g = y2^2 = 4Y^2. Then b = X·g is already 4·beta, and g^2 = 16Y^4. So 8Y^4 is g^2 halved, which replaces three doublings. Z' becomes y2·Z, a single multiply in place of a squaring and two subtractions. The operation count moves to four squarings and four multiplications with roughly ten add/sub/half steps. That trades one squaring for a multiply but drops many reductions. I prefer this to keeping the (Y+Z)^2 trick, which only pays off when a multiply is much dearer than several additions. The algebra stays as it was: X' = alpha^2 − 2b and Y' = alpha(b − X') − g^2/2.

This needs a modular halving. I add half to ModOps and back it with mod_half, which adds m when the input is odd and then shifts right. The carry out of that addition has to feed the top bit. The modulus must be odd, which holds for prime fields. For the infinity case, Z = 0 still gives Z' = 0. Tests should check mod_half on even and odd inputs and on values near m−1, where the carry matters. They should also check that the new doubling matches the existing formulas, or matches adding a point to itself, on many points including infinity.